The fuzz harness for the history-query report page drives the closing section through every run outcome and checks the delete links it prints. The page is gaining a refusal outcome for changes requested by another site's page, and it now takes the delete link from its own field rather than from the raw request. The harness should cover both, so those paths are fuzzed and checked as well.

Today the harness in LLVMFuzzerTestOneInput checks the HTML of the SQL text. It checks the delete link built from LinkEncoded(state.request) and from the parsed link. Then it prints the closing section once for each RunOutcome in a fixed list: NoPeriod, Ran, Missing, OpenFailed and Failed. PrintClosingSection is about to gain an early branch for RunOutcome::Refused that prints kOtherSiteRefused and returns, and its delete link will come from state.deleteLink instead of state.request. So the list has to grow by Refused, or the new branch is never reached. I also add a CheckDeleteLink on LinkEncoded(state.deleteLink). That way whatever ends up in that field must still give a well-formed link, even though the page no longer encodes the request there.

I keep the existing check on the request's link. It still holds for the raw text and costs little. The Refused branch returns after the table is closed, before any buttons or link are printed. That means it must hold both with and without rows, and the later pass with rowCount set to 1 should probably cover it too; that needs a look. The test should pin down that no outcome crashes, and that both encodings pass CheckDeleteLink.